The repeated-value warning ("'xin' is given again for task N…") keeps a record of every task and command for the whole plan, so memory grows with plan size and each command costs a string copy. The warning should work the same, including naming the most recent earlier line, with bookkeeping that stays small.

Today `Repeated` builds a `(entry, std::string(command))` key, looks it up in the `given_` map, warns with the stored line if found, then stores the new line. Nothing is ever dropped, so the map holds one node per task per value command. But the plan names entries in order, and once a later entry is named the earlier one gets no more commands. So only the current entry's commands matter. I will keep the current entry in `givenEntry_` and one line per chain command in a fixed `std::array` indexed by `ChainIndex(command)`, clearing it whenever the entry changes. This beats keying a smaller map by command name, because the chain is a fixed, known set. The header needs `<array>` in place of `<map>`, plus an updated comment on `Repeated`.

Line 0 marks "not given". I still need to check that real lines start at 1 and that `ChainIndex` maps every command passed here into the eight slots. `givenEntry_` starts at 0 and entries are 1-based, so the first call resets. A test should pin down that a third `xin` names line 3, not line 1.